In the mission fifteen playthrough test, the step that sends the officer to the roadblock lane sometimes fails. When a car happens to be passing over the lane, the walk cursor does not show there, so the click is lost and the officer never gets there. The step should wait until the spot accepts a walk order, then send him.

Right now, after the crew is staffed out, the step calls walkTo(player, officer, kRoadblockX, kRoadblockY) and then waits up to 1000 ticks for P(officer).orders to become null. If a car is crossing the lane at that moment, the cursor over the spot is not the move cursor, and the click does nothing useful. The wait then fails with the officer stuck wherever he stands. walkTo is probably fine in general and shared with other steps, so I'd rather not put car timing into it. I'll spell the sequence out here instead.

The new sequence selects the officer with clickPerson and asserts SelectedIndex is his. It centres the view on the lane. Then it uses playUntil, moving the mouse onto the spot each tick, until CursorId equals kCursorMove, allowing up to 300 ticks. If that runs out, the failure message reports the cursor id and TickCounter. Once the cursor is right, it clicks, plays one tick, and the existing wait on orders follows. The test should pin down that the officer reaches the lane even when traffic passes over it.